The JSON test file carries a table-driven test, Json.Readers, that runs every reader over fourteen members and compares one formatted line per member. Eight results (int, int64, uint64, double, boolean, string, array length, object length) share each expected string, and the doubles depend on default stream formatting. A failure names only the key and a whole line, so it is hard to tell which reader broke. The test should go, as part of trimming the suite of several tests like it. The parsing test and the shared-value lifetime test stay unchanged.

Today Json.Readers parses one document holding a numeric string, a negative, a uint64 maximum, a fractional and a huge double, both booleans, text, an array, an object, a null, strings with a leading space or empty, and an oversized numeric string. For each key, and for a missing key, it writes every reader's result into an ostringstream joined by spaces and compares that with a row. It also checks that the document has 14 members. It is the only test in the file that walks every type through every reader.

The problem is the form. One expected string packs eight outcomes together, so a single clamping change makes a whole row fail, reported under just the key. Values such as "1.84467e+19" and "1e+20" depend on the stream's default precision, not only on the reader. Rows like "ds" and "es" rely on runs of spaces that are easy to misread. Another route would be to split the table into one assertion per reader. I am instead dropping it with the other tests being trimmed in the same sweep, among them the conf loading-failure test, the clock test, the eventer pool section and the HTTP connection-bounds test, rather than rewriting each one.

Json.ParseRows and the shared-value test, which covers put, adding to a non-container or to itself, and the serialised text, stay as they are. I still need to check whether any other test in the file uses std::ostringstream. If none does, the <sstream> include is probably dead and can go, so no unused-include warning is left behind. Nothing outside this test refers to its rows array, so nothing else needs adjusting.

Since this only removes a test, no new test is needed. I do need to confirm that the file still builds and that the remaining Json tests run cleanly under ASan. Dropping the test also means reader clamping is no longer covered here, so any later change to those readers should come with focused per-reader checks.